Opening the home folder waits until every page title in the level has been read, so a large notes folder is slow to appear. The first buttons should show as soon as their titles are known, with the rest filled in later. Every button, link check and layout decision must still see the correct title.

In this file, TForm1 reads titles straight from nav.levels().top().MidashiT. makePageButton does this when it builds a button. RefreshPageButton does it when it refreshes one, and it also gives up when that list is empty. Once the navigator fills only the first titles from a prefetch and leaves the remainder to be read later, these direct reads could see blank slots for later entries. So the form should ask nav.title(i) instead. That call finishes the remaining titles when i lies in the unread part, and otherwise just indexes the top level. The alternative, completing the list whenever levels() is touched, would make every access pay the full cost and undo the gain.

The MidashiT.isEmpty() guard in RefreshPageButton can go. The index is already bounded by PBanSu, and title() falls back to an empty string past the end. The link handling in another file likewise moves to entries() and title(). Tests should check that asking for a later title, looking at the level, pushing, reopening or editing a title all leave the home level's titles complete and current.